When `kvs put` gets no value file, it reads the value from standard input. If the program was started with standard input closed, the key's value is silently replaced with nothing. The put should instead fail with a clear message and leave the stored value untouched.

Today ReadValue, when there is no second operand, switches stdin to binary and reads all of it with ReadAll. It complains only when the read fails. A closed descriptor 0 is not told apart from an empty pipe, so the put goes through with an empty value. Once main calls tool_support::OpenStandardStreams at startup, a closed stdin is probably reopened on something harmless. That stops a later open from taking the descriptor, but it also makes the read look empty and successful. So I need the fact recorded at startup, tool_support::StandardInputWasClosed, and I check it before reading. If it is set, I Complain with "standard input: closed" and return false.

I can't detect this inside ReadAll, because an empty read is a legitimate empty value. A test should run put with stdin closed, expect a failure status, and confirm the old value survives. An empty but open stdin must still store an empty value.